The module emulator mishandles file downloads in two ways. A request for an invalid or missing file name does not reliably get the five-zero-byte "no file" reply. When it emulates old firmware without a download start byte, it sends the first block so soon that the program may not yet have cleared its input. The emulator should behave like the real module in both cases.

In send_file the ifstream is opened only when valid_name(header.name) holds and the source is a regular file. The code then tests `!in`. A default-constructed ifstream that was never opened has no error bits set, so `!in` is false when the name is invalid or the path is not a regular file. The emulator then goes on as if a file existed, instead of logging "no file" and sending five zero bytes. Only a failed open sets failbit. Checking `in.is_open()` covers both the skipped open and the failed open.

The second problem is timing. With a start byte, read_exact waits up to 2.0 seconds for the program's go-ahead. Without one, the first block follows at once. The program probably flushes its input after the request and loses that block. I add a short pause, 150 ms, in the branch with no start byte. I want to copy the old firmware's behaviour rather than change the program. Tests should check that an invalid name gets exactly five zero bytes, and that old-firmware downloads arrive complete.